The render passes each build their own screen-sized sRGB frame-copy texture and dynamic constant buffers by filling in descriptors by hand, and pixel-shader loading is scattered too. Those copies can drift apart, so the post-effect passes should share a single way of creating them.

In PostFXChain::CreateWindowSizeResources I reset the scene copy and then fill in a Texture2DDesc by hand. Width and height come from ScreenWidth and ScreenHeight, each clamped to at least 1. The format is R8G8B8A8_UNORM_SRGB, bound as both render target and shader resource. BrightnessContrast::CreateTarget builds the same texture from the same descriptor. Dynamic constant buffers are likewise written out in BrightnessContrast, PostFXScreenEffectShader and a local DynamicConstants helper in PointLights, and LoadPixelShader is declared in IPostFXShader.h. I am moving all of these into a shared render/PassResources.h instead of giving each pass its own small helper.

Here, CreateFrameCopy replaces the inline descriptor, so this file needs the new include. Both passes also have to keep the clamp to 1, or a minimized window could ask for a zero-sized texture. The render target view and shader resource view should still come from the returned texture. A test should check that the copy has the screen size (minimum 1×1), the sRGB format and both bind flags. The other pass files also need their includes adjusted.